The scene, source and frames pages each create a status bar for the main window to place under the pages, and each page cleans it up by hand if it was never placed. I want the page to own its status bar the usual Qt way, with no manual bookkeeping.

Right now ScenePage::BuildControls builds StatusBar1 with no parent and keeps a QPointer, statusBar_. The destructor deletes it only if it still has no parent, on the theory that the main window reparents it once it is placed. SourcePage does the same with StatusBar4, and FramesPage does it with StatusBar2 through ownedStatusBar_. That is three copies of a fragile pattern. It also leaves a top-level widget floating around until the main window claims it.

Instead, I'll construct each status bar with the page as its parent and hide it right away, so it never shows up as a stray child of the page. Once the page owns it, Qt deletes it along with the page. If the main window reparents it, the new parent owns it instead. Either way no explicit delete or tracking pointer is needed. That means statusBar_, ownedStatusBar_ and the QPointer includes can all go, and FramesPage's destructor becomes default. I still need to check that the main window calls show() on the bar after placing it, since it now starts hidden. A test should destroy a page whose bar was never placed and confirm the bar is freed. It should also destroy a page whose bar was placed and confirm nothing is deleted twice.